A comic title that contains a forward slash, such as "AC/DC Story", now splits the new task's folder into nested folders. The wanted outcome is one folder per title, with each '/' in the title turned into '_'. A backslash still joins a comic and chapter into nested folders on purpose.

The comment on the routine that builds a new task's folder describes its parts: the save-folder box, '/', the title (UTF-8, cut in place at " Page"), and a closing '/'. A backslash in the title counts as '/', so a comic and chapter joined by one nest. Any title component that reads "." or ".." becomes "_", and a path that leaves fewer than kPictureNameRoom units for a picture's name loses the end of its title. The comment says nothing about a forward slash already in the title. That slash probably passes straight through as a path separator, so one title becomes several folders. That is not the same as the deliberate nesting from a backslash.

I want to turn '/' into '_' before the backslash mapping runs. Then only a backslash creates nesting. The "." and ".." rule and the length trim still act on the components that result, and I need to check that the trimming counts the replaced characters correctly. Tests should cover a title like "A/B", which should give one folder "A_B". They should also cover "A\B", which should still nest, and a title mixing both, like "A/B\C".